The log-append benchmark source does not match the project's formatting rules. One header comment line and the result-printing call run past the column limit, so the formatter's check flags the file and any later edit picks up unrelated whitespace noise. Bring the file into line with the formatter without changing what the benchmark does or what it prints.

The opening comment describes the benchmark. It appends rows, 100 000 unless the first argument says otherwise, into the bare log and into the log with its window open, and it reports time and resident-memory growth. One of its lines runs past the column limit, probably 120 given how the reflowed text wraps. The `std::printf` in `run` also has a format string too long to sit on the line with the call. The fix is purely a matter of layout. I refill the comment so every line fits, with the words and their order unchanged. I split the call so the format string starts on its own line, followed by the arguments, in the layout the formatter produces. I reformat by hand only where it matches the formatter's output exactly, so running it again leaves the file unchanged.

Nothing about behaviour moves. The format string, the argument order and the zero-kept guard on the bytes-per-row division all stay as they are, so the printed lines are identical. The same formatting pass also touches other sources: it sorts an include block and rewraps a ternary in `TelegramLog::row`. It is worth running the formatter over the whole tree so no file is left behind. The check that matters is that the formatter reports no changes and the benchmark still builds and prints the same columns.